Loading an Arrow stream into a table is slower than it should be. Today every row of every batch is unpacked value by value into a fixed-length record, and the records are then sent, even when the library could take the Arrow data straight from the batches. The library now has an optional entry point for loading Arrow batches, and the loader should use it for batches whose values need no conversion. It should fall back cleanly to records where that does not work. Row order, counts, error behaviour and memory use should stay sound.

Right now ArrowLoad walks each batch row by row. Each value goes through its Target's writer into a record from batches_.record(), and batches_.send() ships whatever has gathered. put_text checks a text's byte length against the field, looks for an embedded NUL and counts UTF-8 characters against t.chars, and only then writes. Nothing in the loop can hand the library a batch whole, although the header now describes qcSqlAddArrow. That call takes the schema, a list of struct arrays, a per-field (type, len) layout and the source column of each field. It expects the caller to have held each value to its field as it would for a record.

So the work is to decide per batch whether every value would go into its record unchanged. If it would, I keep the ArrowArray and hand batches to qcSqlAddArrow together. I check this by running the existing writers into a scratch buffer sized to the widest field, rather than duplicating their range logic. write_int64 accepts everything, so it is skipped. A field with no writer disqualifies the batch. For text I split the checks out of put_text into text_fits, so plain() can test a string without writing it and put_text keeps exactly the same behaviour. NULLs are skipped, because the library takes validity bits only where null flags exist. That is why the direct path is enabled only when flag_bytes > 0.

I ask the library once whether it supports the call, by calling it with zero batches before anything is kept. This lets a library or backend without support, or an unsupported type and field pair, be found before any row goes out. After that the loader packs records exactly as before. The layout and column arrays are built in open() alongside targets_, as plain int arrays, since that is what the call's signature takes.

Ordering is the delicate part. Before keeping a batch I flush any packed records with batches_.send(). When a batch turns out not to be plain, I send the kept batches before packing its rows. At the end, kept batches go before the final batches_.send(). Kept batches are capped by total rows at INT32_MAX, which the library also enforces, and by buffer bytes at 16 MiB, since keeping them holds memory the stream would otherwise free. Taking ownership means moving rows_->batch into kept_ and nulling its release. drop_kept releases them, including from a new destructor when loading stops early with an exception. I also set rows_->row to the batch length and advance index_ so the rest of the loop and sent() stay consistent.

Some edge cases stay on the packing path: a batch already partly consumed (row != 0), an empty batch, and a batch longer than the row cap. When the library refuses kept batches, the refusal belongs to the whole group, not to a row, so no row can be named there. I need to check that batches_.took(rc, rows) gives the same accounting and error text as a refused record batch. The table name pointer is stored as given, and the caller keeps it alive.

Tests should cover these behaviours:
- A stream mixing plain batches with ones that need packing, such as an over-long text, lands in order with the right count.
- A library without qcSqlAddArrow, and a connection without null flags, still load through records.
- An error in a packed batch still names its row.
- Kept batches beyond the byte cap are split across several calls.
- An exception during loading releases the held arrays.